While debugging, there is no way to ask for the value of the identifier under the text caret. The only options are the hover tooltip, which needs the mouse, or adding a watch. The "Evaluate symbol" command should show that identifier's value at the current frame. If it cannot be evaluated, it should report "Symbol '%s' not found". The command should be available only when the program is stopped and a document is active.

ValueViews currently holds the debug engine and the DebuggerWindows, along with its watches, watch window and tooltip. It can format "EXPRESSION = VALUE" through hoverText for the tooltip, but it has no access to the editor, so it cannot find out what word sits at the caret. I plan to pass a const Editor& into its constructor and keep it as a member. IdeDebugger, which already has the editor, will hand it over when it builds values_. An Editor forward declaration keeps the header light. I will not route this through hoverText. Instead I will call WordAtCaret, then Evaluate the word in the current frame's scope inside InspectFrames, and format the result with the frame formatter's line.

If the caret is not on a word, the command should simply do nothing. If evaluation fails, it should call showError with the not-found message built from that word. If it succeeds, it should call showMessage. The command's enabled predicate requires engine_.stopped() and a non-null activeDocument(). The header comment for registerCommands needs to mention the new command. The test should stop in the loop, place the caret on i on line 10, dispatch EvaluateSymbol, and check that the shown text is "i = 2".